The text renderer's GL resources (its programs, its quad, its font atlas texture and the vertex array and buffer that all text renderers share) are never freed. At shutdown they leak. Other renderers are getting explicit cleanup too. We want a way to delete them while the GL context is still current, so teardown is clean.

Today TextRenderer::init creates the UI and text shader programs, a quad vertex array and buffer, and the font atlas texture. A separate vertex array and buffer for glyph quads is shared by every TextRenderer. Nothing deletes any of these, so they live until the context dies. I'm adding a release() member that deletes the texture, quad buffer and vertex array and then releases both programs. I'm also adding a free function, releaseSharedTextBuffers(), for the shared pair. The shared pair is not owned by any one instance, so it can't go in release(): freeing it there would break the other renderers.

Both functions only issue GL deletes when glLoaded() is true. They always zero the handles (or reset the shared struct), so calling them twice or without GL stays harmless. The shutdown path probably still needs to call these while the context is current, alongside the matching release() methods on the sprite and particle renderers. A test should check that the handles are zero after release without GL loaded, and that a second call does nothing.